Today every frame a hosted browser loads can call the SDK, including sub-frames from other origins such as embedded third-party iframes. The launcher needs to restrict SDK calls to frames of the origins it names, and other frames' calls should be refused with "#OriginNotAllowed". With no list given, every frame stays served as before.

Right now VellHandler::OnProcessMessageReceived only drops messages from closed or unknown browsers, then dispatches to the plugin factory, so it never looks at which frame sent a call. The launcher needs a way to set an allowlist without reaching into handler internals. VellApp is what it already configures, so I'm adding a static VellApp::SetSdkOriginAllowlist(const QStringList&). It forwards to the VellSdkOriginAllowlist singleton, which the handler also reads. Being static means it works before or after the app object exists. The header promises it can be called from any thread and takes effect for later calls, so the singleton probably needs to guard its list with a lock; I still need to check that. An empty list means every frame is allowed.

The check itself lives in the handler. It uses the frame's URL as the browser process knows it, not anything the page reports about itself. A refused call gets its error sent back to the renderer, and the refusal is logged only once per frame. The test should cover four things: the top frame on the allowlist is served; a cross-origin iframe on the same server is refused twice with the exact message text; the log line appears exactly once; and clearing the list restores service to every frame.